Each login currently pays for a scan that reads the link of every open descriptor in the process to find sockets, and it does this even for SQLite, which opens none. With many descriptors or frequent logins, that cost is needlessly high. Logins should spend less on finding the sockets a statement deadline may need to cut.

Today OpenSocketDescriptors lists /proc/self/fd and calls readlink on each entry to keep only the "socket:" targets. Login calls it before SQLDriverConnect, and SocketsOpenedSince calls it again afterwards. So every descriptor in the process is readlinked twice per login, although only the few the login opened matter. I will rename it OpenDescriptors and have it return every numeric entry except the directory's own descriptor (from dirfd). SocketsOpenedSince already skips anything in `before` and calls getsockopt SO_TYPE on what is left, and a non-socket there probably fails with ENOTSOCK and is skipped. The filtering therefore moves to the small new set, and the header comment has to name the new function.

On the login side, a connect string that reached SQLite before can skip both scans. The caller keeps a set of such strings behind a mutex, capped at 64 and cleared when full. If such a string later reaches a server, it is removed, and its sockets go unrecorded for that one login. Tests should pin down that a new socket is still found, that a newly opened non-socket descriptor (a plain file, say) is not reported, and that the directory descriptor never appears.